Paths are GBK text, and the trail byte of a double-byte character can be 0x5C, the backslash. Several places find or check backslashes in paths, each with its own rules. Scanning a folder whose name ends in a character like "淺" gets no separator added, and the program folder lookup can cut a path in the middle of a character. Every place should handle such paths the same, correct way.

In this file, a local EndsWithBackslash uses CharPrevA to find the last character, which depends on the active code page. FailureExport has its own EndsInBackslash that steps over lead bytes 0x81–0xFE. SourceList has AfterLastBackslash, which uses IsDBCSLeadByteEx with code page 936. Elsewhere the checks are plainly byte-wise: ScanFolder tests folder.back() != '\\', and ProgramFolder uses find_last_of('\\'). Both of those treat a 0x5C trail byte as a separator. The fix is one shared header, app/PathText.h, providing EndsWithBackslash and AfterLastBackslash. I will delete the three private copies and switch every caller over, rather than adding yet another local check in ScanFolder.

One way of decoding should win. A fixed GBK walk, as the SourceList version does with code page 936, probably beats CharPrevA because it does not depend on the system's ANSI code page. The edge cases are the empty string and a lone lead byte at the very end. ProgramFolder must return the text before the last real backslash, and an empty string when there is none. A test should scan a folder named "淺" and confirm three things: the path gets exactly one backslash, the scan still works, and the file inside it is found.